Streamed command output is not bounded today. When the application's output handler is slower than the server, a large command such as a long `seq` piles up output in the request without limit. The wanted outcome is that the server is held back until the handler catches up, with no output lost. A handler that gives up should end the command rather than stall it.

Right now the client empties a request by locking it, resetting m_outputEvent and swapping outputChunks out. Nothing records how much the request holds, and the channel has no signal telling it output was taken, so it cannot stop the server's window while the application lags. I want a maxHeld bound with an outputHeld count. Emptying the request should become one TakeOutput method on the request rather than stay inlined in the client. It resets the event, swaps out the chunks, zeroes outputHeld and sets a new m_takenEvent, all under the lock, and a channel held at the bound waits on that event. Each new event has to be created in the constructor.

The risk is a bound with no taker, since that stalls the command for as long as the session lasts. So the client should set the abort event when the handler throws or the wait times out. A test should check that the held amount reaches the bound but stays within the bound plus the channel's delivery limit. It should also check that the received output is complete, and that a handler that throws or outlasts the time-out aborts the command while the session goes on.